A raw-printed or empty document is rejected today only after the backend has already prepared the spool root, created the user's folder on a first job, and opened a hidden file in it. Such a job should be refused before anything is created for it. That way, a document that is not a PDF never leaves a new folder or stray hidden file behind.

Right now writeJob does everything in one loop. It reads the input in 256 KiB chunks and collects up to kHeaderWindow (1024) bytes into head while it writes. Once the window is full or input ends, it runs hasPdfHeader, and on failure it discards the hidden ".part" file. By then runBackend has already opened the spool root and called createUserFolder as root, and writeJob has created the part file as the user. So the check comes too late: an empty or raw document still causes a folder to be created. I'll split the header check into its own declared function, readDocumentStart. It fills a head vector with up to the first 1024 bytes, stopping at EOF, and refuses an empty document or one without a header with CUPS_BACKEND_CANCEL. A read error gives CUPS_BACKEND_FAILED, and cancellation through stop also gives CANCEL.

writeJob then takes head as a parameter, writes it first, and copies the rest. This keeps the bytes that were already read, so I don't need to seek, which wouldn't work on stdin anyway. I need <vector> in this header. runBackend must open the input before openSpoolRoot and call readDocumentStart there, while still root. Tests should pin down several cases: an empty input and a non-PDF input are refused with no folder or part file made; a PDF whose header sits inside the window is accepted; and the written file matches the input byte for byte, including documents shorter than 1024 bytes.